The host taken from a recommended site's stored address does not always match how the browser reads that address. Trailing blanks, percent-escaped letters, out-of-range ports and blanks inside the host are handled differently. The host should be exactly what QUrl reads, so site checks agree with real navigation.

Today `rawSiteHost` skips only leading blanks. It finds the host after "scheme://" or at the start, then scans up to '/', '\\', '?' or '#'. On '@' it restarts the host, and it remembers a ':' without checking the port. Characters at or above 0x80 only clear an `ascii` flag. So trailing blanks stay in the text, "%4B" escapes are never decoded, and "kids.com:65536" still yields a host even though QUrl rejects it. A blank inside the host is not treated as an error either. The header comment for `SiteHostOf` documents this loose reading, so it has to change too. It should say: blanks trimmed at both ends, a backslash read as a slash, "http://" assumed when there is no scheme, and the result empty when QUrl cannot read the text.

I don't want to copy all of QUrl's rules by hand. The check runs for every row of the table on every navigation, so I keep a one-pass fast path. It only applies to the common plain form: a letters/digits/'-'/'.' host, an optional port up to 65535, a path-like tail and printable ASCII after it. Anything else goes to QUrl. Tests should cover trailing blanks, escaped letters, a backslash before '@', port 65536 and "kids .com".